The script-test suite needs to work from the contents of a folder. It should find every script in a folder, meaning any file whose name ends in .btm in any letter case, and visit them in a stable, sorted order. It should also read the transcript file kept beside each script. A transcript that does not exist must be told apart from one that exists but cannot be read, because those cases mean different things to a test run. An unreadable folder should be reported as a failure, not as an empty suite.

Today this file only writes things. `MakeDirectory` calls `create_directories` and then checks `is_directory`, and `WriteWholeFile` pushes bytes through a binary, truncating `ofstream`. Nothing here lists a folder or reads a file back. The system seam reads files but cannot list a folder. So I am turning this file into the place that knows a script-test folder: its scripts and the transcripts beside them. The two writers go away, and I still need to check every caller of `MakeDirectory` and `WriteWholeFile` and update the header to match.

For listing, I use `directory_iterator` with the `error_code` overloads everywhere, including `increment(error)`, so nothing throws. A failure to open or advance the folder returns false. A name matches only if it is longer than four characters and ends in ".btm" under `text::EqualNoCase`, so a bare ".btm" does not count. The entry must also be a regular file, so a directory named foo.btm is skipped. The type check writes to its own error code, so a single entry that cannot be examined is dropped instead of failing the whole listing. I sort the names because directory order is unspecified and results should not depend on the platform.

For reading, I go through the existing seam rather than an `ifstream`, to keep reading in one place. `sys::FileAttributes` equal to `kNoFileAttributes` means Missing, a false return from `sys::ReadWholeFile` means Failed, and the buffer is freed with `sys::FreeFileBytes`. A null buffer is treated as an empty file.

Tests should cover mixed-case extensions, the sort order, the skipped directory, a missing folder returning false, a missing file coming back as Missing with empty bytes, and an empty file coming back as Read.